The BaseScreenTest case TapAfterTheScreenIsGoneDoesNothing fires the orphaned button's actions directly, so no real touch reaches it. That skips hit-testing and visibility. The test should press the button the way a finger would, both before and after the screen is deleted. Then it proves the wiring under real input.

Right now TapAfterTheScreenIsGoneDoesNothing builds a CountingScreen and takes a button from createButton(false, 2). It calls sendActionsForTap() on that button once while the screen is alive and once after the screen is deleted, and expects the count to stay at 1. sendActionsForTap() sends the actions without any touch, so the test never checks that a real touch on the button lands and fires. The rest of the suite is moving to the shared tap helper, which goes through the normal touch path.

That helper only works on a button that is actually on screen. So I put the button into window(), place it at (100, 300) keeping its own size so it sits above the stack where a touch can reach it, and show it. Then I call tap() both times. The assertions stay the same: one tap while the screen is alive, and no extra count after it is deleted.

One edge case needs care. The unique_ptr still owns the button after it is added as a subview. I need to check that the window does not also try to free it, or that the button drops out of the window cleanly when the unique_ptr destroys it.